Live play in trmplay sounds different from a render of the same song. Today it plays through Allegro's own sound voices, with one voice installed per channel, rather than mixing the way a render does. Users should hear live exactly what `--render` writes, so listening and rendering agree, give or take Allegro's mixer scaling.

Today play_live installs Allegro's sound for each song so that every channel gets a voice, and the card mixes them. A render instead drives the software voices through an offline song class in the render code. It installs one voice per channel, at least one, starts the song and steps a trmod_render::Renderer each tick. The two paths differ, so live output cannot be expected to match a render. I mean to pull that offline song into a shared class that lives beside the rate constant, so that render and live build the song the same way. Live play then mixes ticks on the software voices and pushes the frames into an Allegro audio stream instead of spreading voices over the card. Sound is still installed for the song and removed after it. The failure report and the no_sound answer stay. The header comment no longer promises a voice per channel.

A test should pin the match. It renders a short tone, plays the same tone live into the captured ALSA output, and converts the device's unsigned 16-bit samples. It then searches shifts up to the stream's first buffer, since the stream starts late. The live samples must stay within 64 of the render, which allows for Allegro scaling a full-volume voice by 255/256.